When a scene's control page is rebuilt (for example when the selected knob changes), the separator at the top of the page is never taken back, so each rebuild adds another one. The panel should look the same after any number of rebuilds as after the first, and removing the page should leave nothing visible behind.

Today `removeControl` drops every control bound to a target, but a separator is bound to nothing. A scene's `updateControls` removes what it bound, then adds a separator, a button and its knob sliders. Each rebuild therefore leaves one more separator in `m_controls`, and `drawPanel` draws every entry, so the lines pile up. Making separators removable would mean giving them a target and touching every scene's page building. Instead I'll keep them in the list and have drawing skip a separator that directly follows another, or that has only separators after it. That logic goes into one index check, `isShown`, and a count, `getNumShownControls`, so tests can compare it with `getNumControls`. If `m_state->reveal` points at a skipped separator, it has to move on to the next control.

For this scene, the test builds knob 5's page once and expects every control to be shown. After two more rebuilds the list holds two extra controls, but the shown count is unchanged. The slider should still clamp its value to 1200. After `removeControls`, three separators remain in the list and none is shown.